Freehand strokes ignore where the pointer falls inside a pixel. The canvas model receives positions in quarter pixels, but it rounds them down to whole pixels before handing them to the stroke pipeline. The pipeline then snaps every point to that pixel's centre. As a result, a dab placed a quarter pixel off-centre paints exactly like a centred one, and strokes lose the finer positioning a view can supply. Freehand painting should follow positions as given, including within a pixel. Shapes, path edits and picks should keep acting on the whole pixel.

Today CanvasModel::press turns the quarter-pixel position into a pixel with at.pixel() right away. It passes that Point to leftPress and then to startByShape. For SHAPE_FREEHAND, m_pipeline.press(p) starts the stroke at the pixel, and move and release do the same with the pixel. The pipeline stores raw points as Point and rebuilds quarter pixels as 4x + 2 when it walks, so the fraction within the pixel is gone before anything is painted.

I want to keep the quarter position alive until the stroke starts. leftPress and startByShape will take the QuarterPoint and derive the pixel locally, so the tool checks, takeActionCopies and the other shapes behave exactly as before. Freehand calls the pipeline's pressAt, moveAt and releaseAt with the position itself. Right press keeps taking the pixel. For this, QuarterPoint and pixelCentre move to the pipeline header, and the raw-point ring and m_lastQueued become QuarterPoint. The old Point entry points stay as thin wrappers over pixelCentre, so paths and tests that pass pixels still produce the same bytes. Texture origins stay pixel-based through at.pixel(). The duplicate check and straight-run collapsing in queuePointer now compare quarter positions, so two moves within one pixel are no longer merged.

A test should click once at a pixel centre and once at (81, 81), a quarter pixel up and to the left of pixel (20, 20)'s centre. The two dabs should paint different bytes, and both changes should stay within the pen's footprint around (20, 20).